The comparison unit tests call low-level helpers directly. One checks how the empty-folder marker is recognised through IsMarkerEntry and IsEmptyFolderEntry. Another checks how ParseResultRow splits a result row. This ties the suite to helper signatures instead of to what users see, so reworking those internals means rewriting tests that say little about behaviour. The suite should be trimmed so it exercises filtering, alignment and grid output, and these internals can change freely. No user-visible behaviour should change.

Two tests in this file go past the public behaviour. AnEmptyFolderIsOnlyAWholeLastNameAfterASeparator runs five paths through both IsMarkerEntry and IsEmptyFolderEntry. It expects the quoted NULL marker to count only when it is the whole last name after a backslash, so "a" followed by the marker does not count. ResultRows.AreReadFromTheRight checks that ParseResultRow takes its fields from the right end. The name keeps any embedded pipe, as in "a|b". Field 0, field 4 and field 6 come out as expected, a trailing empty field with column 1 gives Inserted, and a trailing backslash gives Folder in columns 1 and 2. All of this fixes the shape of those helpers: a two-function marker check and a ResultFields struct indexed by position. I want both tests gone so the helpers can be reshaped or merged without edits here.

I could rewrite both tests against whatever the helpers become. But that only moves the coupling, so I would rather rely on behaviour-level tests. What I lose is coverage of some edge cases: a marker not after a separator, a name containing a pipe, and folder rows on either side. Before dropping the tests I still need to check that the alignment output cases cover these. The parameterised OutputCase table already has entries such as "3.txt|" and "B\\". Whether it covers a pipe inside a name and the empty-folder marker still needs a look. If it does not, a grid-level case is the right place to add one.

In the alignment fixture, the case-insensitive test NamesEqualUnderTheCaseRuleShareTheirCellsAndGetTheMarker goes too. I should check that the case-folding rule is still pinned somewhere, probably by the FirstLevelFolders case-sensitive and case-blind checks or by other alignment cases. The rows helper has output as its only caller, so I fold it into output. Afterwards the remaining suites should still build and pass unchanged.